The score list today has two boards: every game, and games of one sitting. Games played at less than full pace can't be seen anywhere. Players want a third board that lists the best games at every pace, with the pace each was played at. It should be reachable from the existing list pages (as /scores?pace=any, with matching JSON), and the main list should stay as it is. The cached list has to serve this board as fast and as consistently as the other two, and refresh when a new score could enter it.

The list cache builds a ListSnapshot from one store read. That read currently fetches two row sets, all and oneSitting, into ListRows. makeSnapshot turns each into a Board holding prerendered HTML, JSON and the records. recorded() skips a refresh when the new score is at or below the last listed score of both boards, but only once those boards already hold kListLength rows. The snapshot and ListRows now carry a third board, anyPace, and the store gains readAnyPace, so this cache has to fill it and take it into account.

For the read, I nest a third store call inside the existing two. The rule stays "every board or none": if any read fails, rows stays empty and finishRead sees a failed read. That keeps a snapshot from ever mixing a fresh board with a missing one. I could fetch the any-pace rows apart from the other two, but then the boards could disagree in version, and the age and staleness logic only tracks one version per snapshot.

makeBoard needs to tell leaderboardHtml whether the board is the any-pace one, since that page adds a Pace column, a caption and its own footer. I add a defaulted anyPace flag so the existing two calls stay the same, and pass false, true for the new board. The skip test in recorded() also has to require below() on anyPace. A game slower than full pace could rank on that board even when it ranks on neither of the others, so leaving that board out of the test would drop a refresh that is needed. The comments that say "both boards" now need to say "every board".

Tests should cover several cases. A failing readAnyPace should fail the whole read even when the other two succeed. A score that sits below the all and oneSitting boards but would enter a short or lower anyPace board should still trigger changed(). The any-pace HTML should carry the pace column while the other two pages do not.